The track model reads and writes file tags by calling the audio-file tag dispatcher directly. It also pulls in the tag classes and the cover-art store. Because of this, the track-file tests cannot run the model without the real tag formats behind it. Those formats touch real files and a process-wide cover-art store. I want the model's tests to run against predictable tag behaviour that I set per test. The importer and other programs should keep working with the real formats.

Today ContentEntryTrack::readTags calls readAudioFileTags directly and writeTags calls writeAudioFileTags. The write mode is passed as a raw int32 and turned into the container and analysis flags. The model therefore depends hard on the AudioFileTag headers and on CoverArtManager. The other side of the model is moving to an injectable access object stored in an atomic pointer. If no access object is set, reads and writes answer kTagResultUnsupported and no cover art counts as stored. The importer installs the real dispatcher-backed access object and clears it in its destructor.

In this test fixture I install a small fake in SetUp and clear it in TearDown. The pointer is process-wide and not owned. If it is left set after the fixture is destroyed, it would dangle into the next test. I keep the fake as a member so that it outlives every call the test makes.

The fake mimics the case where no file type has a tag class. A missing file gives kTagResultFailed, while an existing file gives kTagResultUnsupported and is left alone. I check existence with KRN::fileExists on the track's file name, and a null track also counts as failed. hasCoverArt always answers false, so no test reaches the real cover-art store.

A plain null pointer would not be enough. It would make every write unsupported, even for a missing file, and that could hide failure paths the tests need to exercise. The tests should show that missing files fail and present files stay untouched. The real formats probably need their own coverage elsewhere.